In the track list, the percentage drawn over each row's progress bar can land on the bar's frame. With a font that has little leading, the digits overlap the top or bottom border. The percentage should sit inside the bar at every font size so that it stays legible and the frame stays clean.

Today draw_clipped_text places text with Qt::AlignTop inside the rectangle from the row top down to bottom - 3. The vertical position therefore depends on the face's ascent and leading, not on the size of its digits. With a tight face at some pixel sizes, the digits end up on the first or last row inside the bar's frame. Instead of nudging offsets, I'll compute a baseline that centres the cap height between a band, top + 2 to bottom - 2, using QFontMetricsF::capHeight. I'll round it, then draw at that point while keeping the clip rectangle. The column texts use the same helper, so they get the same band for consistency. Digits have no descenders, so cap height is the right measure.

The test renders row 0 (progress 1, "0%") at pixel sizes 9, 12 and 16. It checks that rows 2 and h - 3 across the text area starting at x = 308 stay the rest colour. It also checks that some dark text pixels exist in between, so the percentage isn't simply clipped away.